The setup program always runs on the headless widgetset taken from the environment, so on Windows it never opens real windows. It should use the widgetset the environment calls for: real windows on Windows and headless on the simulated machine. The UI script and transcript from the environment should keep driving and recording the session in both cases.

Today main calls platform::headless::CreateHeadlessFromEnvironment and installs that widgetset whatever the platform. Because of this, the setup program on Windows shows nothing real, even though Win32Widgetset exists. Win32Widgetset now takes the scripted user's options, so a UI script can act on real windows and a transcript can record them. The choice between real and headless therefore no longer has to be tied to scripting. I split the environment reading into UserFromEnvironment, which gives UserOptions, and let CreateSessionWidgetset pick the widgetset for the platform. Choosing the platform in main with its own branches would repeat the logic the form-show tool now shares through the same call.

Errors keep the same path. A bad script still throws, which is caught and written to stderr, because without a widgetset nothing else can show it. I also update the top-of-file comment. A test should check that the simulated machine still gets the headless widgetset driven by the environment's script and transcript, and that a broken script still reports through stderr.